Two Qt tool programs that drive dialog panels each carry their own copy of the code that simulates a tap on a widget and taps a dialog control by template and control id. The copies have already drifted: one reports whether the control was found, the other silently ignores a missing control and settles events afterwards. We want one shared implementation of the tap behaviour, so fixes land once and both tools act the same.

This file defines Tap, which sends a synthetic left-button press and release through QApplication::sendEvent at a point mapped to global coordinates. It also defines TapControl, which looks up the control through backend.ControlWidget(backend.WindowOfTemplate(...)), taps its centre, and returns false when the widget is null. The other tool holds a near-identical copy, with a void TapControl that skips a null control and runs Settle after each tap. I am moving the bare press/release and the lookup into a shared header, qt/tools/panel_taps.h, under talvon::qt::tools, keeping the bool return that this file already has. This file then only needs using-declarations, and callers here keep calling Tap and TapControl unchanged. QMouseEvent drops out of the includes because nothing here builds events any more.

I leave settling out of the shared helper. This file seems to let time pass explicitly with LeaveAlone, and the other tool wraps the shared calls with Settle itself, so each caller keeps its own event-pumping policy. The other tool's TapControl goes on ignoring the result. A test should pin down three things: a tap on a button still fires its click, TapControl returns false for an unknown control id without crashing, and both tools still build. The other includes, such as QApplication, probably still matter to this file for other uses, so I keep them.